The CSV fuzz test runs its own copy of the reading path, built on whole-table parsing helpers that nothing else uses. It should feed fuzz bytes through the same payment source a CSV file goes through, so that it tests the code users actually run.

Today PaymentSource takes CSV text only from a path: its constructor reads the file, picks the delimiter from the option or by GuessDelimiter, and keeps the text for later passes. The fuzz test cannot reach that path, so it calls ParseCsv and ToRecords directly. Those functions collect every row and then convert them, which is a separate route from the row-by-row reading that ForEach does. Because of that, the test checks code that the program does not run. I want a static FromCsvText that takes text already in memory, a name and a delimiter option. I also want a private TakeCsv that both the constructor and FromCsvText use, so that naming, delimiter guessing and the flags are set in one place and cannot drift apart. FromCsvText needs a private constructor that only binds the columns.

With that in place, CsvTable, ParseCsv and ToRecords lose their last user, and I can remove them. The fuzz test then has to take its line numbers from record.where instead of from row.line. Lines must start at 2, after the header, and strictly increase. The test should also check that pass.records matches the number of records it collected. It should treat the text as clean only when the pass is complete and no diagnostic is a fault of the text itself, meaning encoding, quoting or characters.